Uncertainties whose digits are a single figure are shown with only that digit, so the U-238 half-life reads "4.463(3) Gy" beside "1.40839(95)×10¹⁷ s", and separation energies read like "2224.5662(4)". Every figure should give its uncertainty to two significant digits, in the data window and in the text copied to the print area.

ConciseDecimal, in the decimal-text code, brings the value and uncertainty to a common number of decimals. It then rounds only when the uncertainty has more than two digits, so a one-digit uncertainty such as 0.0004 or 0.003 stays one digit, with the value at that place. That is why the H-2 S(n) row reads "2224.5662(4)" and the half-life reads "4.463(3)", while the seconds figure, which has two digits in its uncertainty, already reads "(95)". I want the rule to be exactly two digits: a single-digit uncertainty gets one more decimal place, so 0.003 becomes "(30)" and the value becomes "4.4630".

I am moving concise notation out of the decimal-text header into its own unit. The sheet code, which probably formats the half-life, and the energies tests will include it, and the function's tests go with it. The cases to keep are a zero uncertainty that leaves the value untouched, 99.6 rounding up to "(10)", and coarse rounding such as "-6800(2000)". I am also tidying DecimalText's padding of small magnitudes, and its output has to stay the same. The He-4 and H-2 expectations, the window's half-life row and the copied "半衰期" line have to show the two-digit form.